When an output size exceeds the largest output image the program can produce, Czech users see no translated message telling them so. A Czech translation is needed for this warning, which gives the requested size and the maximum, so localized users understand why the output is rejected.

The Czech table kTexts_cs_CZ maps English source strings to translations. It already has an entry for the resize-profile case, "The new size is larger than the largest output image (%d x %d pixels). The size was not changed." A new English message elsewhere reports an output size that is too large. It probably has no entry yet, so Czech users would get the English text or no translation. I will add a matching pair right after the related resize entry, reusing the wording "větší než největší výstupní obrázek" so the two read the same.

The format specifiers matter most. The English key has two %u for the requested size, then two %d for the maximum. The translation must keep exactly that order and those types, or the formatted output breaks. The key must also match the source string character for character, since lookup is by the English text. A test should format the Czech string with sample values and confirm both the lookup and the argument order. Other language tables probably need the same entry, which still needs a look.